The folder loader tests have grown long and repetitive. Several tests build the same large trees again, repeat one checked field per line, or check something a neighbouring assertion already covers. The suite should be shorter and denser while keeping the behaviours that matter. Those behaviours are row contents, depth-first subfolder order, dropped folders and URLs, list-file opening, and the pending-folder status count with cancel. One gap needs closing: nothing checks that a cancelled pending load leaves no count behind for the next load. Each report should still point clearly at the run that failed.

Right now the pending-folder behaviour is spread across a helper, loadPendingFolders, and three tests. The helper fills lstOpen with 250 folders, runs LoadPendingFolders, and checks the first status text ("99 " plus statusText(2)), the event sequence, the empty queue and the cleared cancel flag. One test uses it uncancelled and expects 250 rows and a "250 " status. Another sets cancelOnPass to 1 and expects 99 rows. A third walks a 251-folder size under "Top" and cancels it. Each test builds its own tree. None of them runs a second load after a cancelled one, so a count left over from the cancelled run would go unnoticed.

I want one test, PendingFoldersCountInTheStatusUntilCancelled, that builds the tree once and loops over cancel passes 1 and then 0. The cancelled run comes first on purpose, so the uncancelled run starts right after it. Before each pass I clear list, statusTexts and events, zero eventPasses, set cancelOnPass and reset the loader's loaded count. The loader needs some way to reset that count. I still have to look at whether it already has one or whether the loader must gain it. Both passes must show "99 " as the first status and the same three events. The pass also fixes the row count (99 or 250) and whether the "250 " status appears at all. SCOPED_TRACE marks which pass failed. I drop the size-walk cancel test and the read-once count test. Both build large trees, and I judge they add less than they cost. I accept that the two behaviours they pinned lose their direct checks here.

Several other tests get denser without losing meaning. The row test compares key, parent path, old name and new name as one QStringList. For the parent it uses tree.key(""), which probably yields the root plus a trailing slash, as the old comparison spelled out. I need to confirm that before relying on it. The depth-first test already compares the walk against expectedWalk, which fixes both order and contents. That makes the loop over Link, back and Locked redundant. A plain list.size() of 10 names what is counted.

DroppedFolders loses its cancel half, so its name drops "UntilCancelled". The URL check for names that are not UTF-8 moves into it as a commented tail, since it too concerns drops. In the list-file test I no longer clear events before the cancelled dialog. Expecting events.size() to stay at 3 then says the same thing: nothing was emitted. I also drop the repeated lastPath check.

The same tightening probably applies to neighbouring suites. Examples are the commit-renames listOf helper losing its unused target, and history or filter checks folded into lists or lambdas. Those suites are separate edits to review on their own.

The tests should pin down the following. Uncancelled and cancelled pending loads both show the 99 status first. A cancel stops the load just before the hundredth row. The cancel flag is cleared afterwards. A cancelled load leaves no count that would change the status of the next load.